TEC test type registration only registers the program classes. The TEC models also create report objects, such as the department report, so those report classes need registering in every test setup too. Without that, report-polling tests cannot find or build the report types. All model libraries should be registered together.

Right now RegisterTecTestTypes calls RegisterProgramClasses from PrgLibrary.h, then RegisterActnClasses and the streamables. That is enough for the logon programs the TEC models list. It is not enough for a test that polls a report. The new department-poll test looks up tEcrRptTecDept through FindRptByClass, and the report library's classes are probably not registered unless something else happens to do it. The report picker test already calls RegisterReportClasses and RegisterProgramClasses side by side.

I would rather not add RegisterReportClasses at each call site. Instead I'll switch to RegisterModelLibraries from ModelLibraries.h, which registers both libraries. Then every fixture gets the same set, and the storage-home fixture and the report picker test can use the same call. Registration is guarded by the static done flag, so repeated calls stay harmless. The test should confirm that the department report can be found and polled end to end.